The code base is being put under one clang-format style, and a project-wide reformat would reflow the hand-laid string table rows, which sit one row per line in four languages. Bring this file into line with that style while keeping the table readable and its rows easy to compare.

Across the project, code is moving to a single formatter style. Trailing comments get three spaces before the //, so the closing-namespace comments become "}   // namespace". Long calls are rewrapped to the configured column limit. In this file the bulk is kRowTexts, a hand-aligned array of Row entries, one per line where it fits, with each row's four language strings side by side. Letting the formatter reflow it would scatter those entries and make adding or checking a translation harder. So I wrap the whole array in clang-format off and on markers, with a short comment above saying the rows are laid out by hand.

I don't switch the formatter off for the entire file. That would keep the rest drifting from the project style, including the closing "} // namespace" comments on the anonymous namespace and StringTable, which should be reformatted like everywhere else.

The change is meant to be whitespace and comments only, so behaviour must not move. The existing notes about absent rows 13 to 16 and 161, and row 184 being composed in buildTable(), stay as they are. A useful check is that running the formatter again leaves the file unchanged, and that the built table holds the same strings in the same rows.